When a program is started with its standard output closed, the first file it opens can take that descriptor, and console text then lands inside the result or data file. When the console can't be written (closed, full, or failing), the loss goes unnoticed and the run still ends with exit code 0. Console output must never end up in a file. A run whose console fails should still finish its files normally, then exit with 255 and say on standard error that the console could not be written. The same should hold when a fatal error's text can't reach the console.

Today console text goes through std::fwrite to stdout, and each unit is a std::FILE* from the C library. The library hands out the lowest free descriptor. So with descriptor 1 closed, opening the data or result file reuses it, and every console record is appended to that file. Write errors on stdout also sit in the stdio buffer. Nothing checks them, so STOP reports 0 even when the console took nothing.

I'll drop stdio and use our own buffered Sink over a raw descriptor. It records the errno of the first failed write and discards everything after it. It retries on EINTR and polls when the descriptor was left non-blocking, since that isn't a real failure. Files are opened on descriptors above the standard three, so a closed standard output can never be captured. I prefer that to reopening /dev/null on descriptor 1: it leaves the caller's descriptors untouched and keeps the console failure visible. An Old file is read through a read-only descriptor. Dropping old content at the first record applies only to regular files, because a device such as /dev/null should simply be written. The header comments need to say all this, including the 255 exit codes for STOP and fatal_error.

The program-name setter becomes begin_run, and it also resets the run state: units closed, console empty and assumed writable. That matters for a harness that runs main repeatedly, so every main routine has to switch over. The function-level statics in dewbubble should probably become locals for the same reason. Tests should cover: a run with stdout closed, where the files hold no console text and the exit code is 255 with one stderr line; stdout on a full device; a non-blocking pipe; writing to /dev/null; and a fatal error with a dead console still appearing on stderr.